Saving a changed registry hive hands libhivex the path of a temporary file that already exists, but libhivex creates its output file itself. It should instead get a fresh, unused name beside the hive. The finished file should then replace the original, with its write-out starting only after the scratch leftovers are cleaned up, so saving does not stall.

Today `CommitToFile` uses `TemporaryFileBeside`, which creates a hidden file with mkostemp beside the locked hive and passes that path to `hivex_commit`. Since libhivex makes the file itself, a name that already exists is probably the wrong input. A free name in the hive's folder alone could be taken by someone else, so I make a private scratch folder beside the hive with mkdtemp and use a name inside it that nothing has created yet. The pattern code moves into a shared helper so both temporary kinds build the same hidden name. On destruction the new type unlinks the file, which may already be gone after the rename, and then removes the folder.

The ordering matters. Changes to a folder wait behind a write-out that is under way. So I pass `WriteOut::Later` to `ReplaceWith`, let the temporary go out of scope in its own block so the scratch folder is removed, and only then call `StartWriteOut`. `MoveFileOver` and `FileReplacement::Commit` therefore move to a `RenameOver` that accepts this choice. A test should check that a commit leaves no scratch folder or file beside the hive, both on success and when `hivex_commit` fails, and that the lock then belongs to the new file.